The test helper that shows the root view controller waits for only one start-up reply before laying out. The root now loads two at start-up: the chat badge and the home tab's configuration. Tests can run before the second arrives, so they are racy. The helper should wait for both.

Right now `showRoot` builds a `ZVRootViewController` inside a `ZVNavigationController`, sets it as the window's root, drains, and lays out. It then spins `runUntil` until `ui->hides` reaches at least 1, and drains and lays out once more. The counter probably goes up once per finished request, when its loading indicator hides. That matched a root with one start-up request. The root now also fetches the home tab's configuration, so one hide only proves that whichever reply came first is in. Anything a test checks that depends on the other reply is a race.

The smallest fix is to raise the threshold to 2 and say in the comment which two replies these are. I keep `>=` rather than `==` so any later hides don't matter. I keep the same counter because the fixture already relies on it, rather than adding a per-request flag. If only one reply ever comes, `ASSERT_TRUE` fails in the helper, which is the loud failure I want. The final drain and layout stay as they are. A test should pin down that both the badge and the home tab reflect their replies right after `showRoot` returns.